Right now the function-block class registry holds only the classes that come from the dynamically loaded block library. The built-in standard blocks and the built-in PFB blocks are left out, because they still had open problems. Once those problems are dealt with, every built-in block that has a handler should be registered ahead of the library's blocks. An application should be able to use built-in and library blocks side by side. A library that fails to load should still leave the built-in blocks available. The tests need to reflect the new class count and class indices.

The block-library tests currently assert that T5VMFbl_GetNbClass() returns exactly 4 once libt5blocks.so is loaded. A comment says the built-in tables' blocks "come with their issues", which is why none of them are counted. Because of that, the test reads the library's class at index 3 of T5SEG_FBCLASSES and checks that its classDataSize is 16. In the invalid-library case it expects zero classes. Once the built-in rows are registered, all three expectations break. Every library class moves back by the number of built-in classes, and a failed load leaves the built-ins in place instead of an empty registry.

I don't want to hard-code a new total. T5STDBLOCKS and the PFB table (T5PFB_ROWS rows) will change over time. Also, only rows with a non-null handler become classes, so a row count alone would be wrong. So the test file gets a small helper that walks both tables and counts the rows with a handler. To use it, the test includes t5blocks.h and t5vmstfb.h. Every expectation is then written relative to that count: the total is built-ins plus 4, the fourth library class is at built-ins plus 3, and the failed-load case expects exactly the built-ins. This also fixes the ordering, since the built-ins are registered first and the library's blocks come after them.

Other checks should not depend on the built-ins. I expect the class data size to stay 16, which is TSIZE13 rounded up to 8, as long as the built-in blocks need no more class data than that. That is worth confirming. The keep-alive count at offset 4 of instance data should be unaffected, because it belongs to the app's own first instance.

The real work is elsewhere. The built-in blocks' problems come from array parameters whose element count is set by the call. T5Tools_GetAnyArray and the typed getters check only the start index. The runtime probably needs to route such arrays through T5Tools_GetArrayRoom or T5Tools_GetArraySpan, and the header comment should point there. What the tests must pin down is the registration order and that the built-in set survives a failed library load.